The mesh-volume tests and the solid-mesh tests each carry their own hand-built mesh helper. The two helpers nearly match but differ in their method names and argument types. I want a single shared test mesh so the two cannot drift apart and new tests can build meshes the same way.

Here the test file defines its own Mesh. It holds a point cloud of vertices and a vector of pcl::Vertices polygons. vertex(float, float, float) appends a point and returns its index, polygon(std::vector<int>) appends a polygon, and measure() calls measure_mesh. The solid-mesh tests hold a near copy in which vertex takes doubles and there is triangle(a, b, c) in place of polygon. Production code has the same kind of duplication: make_solid repeats the fan triangulation that fan_triangles in the volume code already does. So Triangle and fan_triangles move into mesh_volume.h, and make_solid reuses them.

For this file I keep a local Mesh that derives from the shared helper and adds only measure(). That way every call site here stays as it is. I could have turned measure into a free function, but that would touch every test for no gain. The shared helper must offer both polygon and triangle. Its vertex should probably take doubles so that float and double callers both compile. A test should not need to change: the existing volume and solid tests passing as they are would show that the shared helper builds the same meshes as before.